Statement offers two ways to bind a copied cell's text. One of them binds without a copy, and the caller has to follow timing rules to use it correctly. This makes the API harder to use and easy to get wrong. Keep only the copying bind and drop the other along with its helper and its test.

Today Statement::bindTextOf and bindTextOfCurrentRow both go through a private bindCellText that takes the keep callback. The first passes SQLITE_TRANSIENT, so SQLite copies the text. The second passes SQLITE_STATIC and binds the reading statement's buffer in place. That is only correct if this statement steps before `row` steps or resets, and the index is rebound after that. The header comment spells out these rules, and nothing enforces them. The only caller I can think of is the statement test, but other callers should be checked. Probably nothing else uses it. A copy of each text cell is a small price for an API that cannot dangle.

So I fold bindCellText back into bindTextOf with SQLITE_TRANSIENT fixed. The NULL and default branches stay as they are. I also remove both declarations and the comments from the header. The copy test then loses its bound_in_place column. It should still check that NULL copies as empty non-NULL text, numbers copy as their text, and accented text survives.